The built-in database provider registers nothing, so applications get no database manager built from their database configuration. Shutdown has no pools to close either. I want the manager registered from the database config and its pools closed on shutdown.

Right now `Components` takes the `config::Config` in its constructor and does not use it. It does not keep it. A provider's `register_` hook receives just `Components&`, so `DatabaseServiceProvider` cannot read `config.app.base_path` or `config.database`, and it leaves a seam in place of registering anything. I could pass the config to every `register_` hook, but that changes the signature of all thirteen built-in providers and any user providers. Storing a pointer and exposing a `config()` accessor on `Components` is less intrusive. The config outlives the hooks, because the hooks only run while the application is being built.

With that accessor, the provider calls `register_owned(db::DatabaseManager::make(...))`. `close_pools` can then look up the manager in the services and await its `close_pools()`, and it does nothing when none is registered. Tests should check that the built-in providers register a manager from a default `Config`. A second test should lease a sqlite connection, close the pools, and confirm that a later acquire fails.